quilra-gen has no way to promise that each password holds a character of every chosen class. It cannot leave out characters that are easily mistaken for one another, and it cannot take a site's own list of allowed symbols. Users with strict password rules end up filtering batches by hand or regenerating them. The generator should offer `-e`/`--every-class`, `--no-look-alikes` and `--symbols SET` (system source only), with clear refusals in English and Czech. `--strength` must still report the true entropy when the every-class rule applies.

Today quilra-gen fills the random positions of a password from the union of the classes named with `-c`. Nothing guarantees that a given password contains any particular class, so at length 4 a fair share of passwords miss one. The default exclusions are fixed at O0oYZyz, and the symbol set is the built-in ten. The dialog is gaining matching menu items for every class and for look-alikes, so the command line needs the same abilities. Its tests have to pin the behaviour down from the outside: exit status, stdout and the exact stderr.

The first thing to check is what a new user will try. That means `-e -l 8` with both the system and the classic source, a batch of 100000, and every line checked for an upper-case letter, a lower-case letter, a digit and one of the default symbols. A batch that large makes a rare slip visible. The look-alike test generates 100000 lines from upper, lower, digits and separators and asserts that none of 0OoDQ1Il|2Zz5Ss6G8B appears anywhere. The own-symbols test asks for `--symbols @#?` with only the symbols class and a template `&`. It then checks that each of the three symbols actually occurs and that nothing else but newlines does.

`--strength` needs care. The easy route is to keep reporting length times log2 of the alphabet, but that overstates the strength once `-e` removes passwords. The honest figure counts only the passwords that hold every class. Of the 65^8 default passwords about 45.1 % qualify, which turns 48.1 bits into 47.0. I will pin 48.1, 47.0, 20.1 for `-e -l 4`, and 6.3 for three own symbols at length 4 (log2 81), all as exact stderr lines.

Edge cases are where `-e` cannot be satisfied. With `-e -l 3` there are four classes to hold and only three random characters, so the tool must refuse with status 2 and empty output. The message should name the counts and say how to fix it. With a template, placeholders count for their class and quoted literal text counts for none. In `A1"a&"` at length 5, upper and digits are covered by placeholders, leaving two classes and one random character. The fix-it hint must echo the option spelling the user typed: `-l`/`-c` in one case, `--length`/`--classes` in the other. Asserting the full text catches a hint that ignores this.

`--symbols` makes no sense for the classic source, which keeps its own ten symbols so that it stays repeatable. Combining it with `--seed` or `-r classic` therefore has to be a usage error. In the Czech message table I will add the too-short refusal, a duplicate symbol, and the classic-source conflict, the last two followed by the try-help line. The parser-level rejections (blank, control, non-ASCII, empty set) probably belong in the parser tests rather than here.

The help text also has to list the three new options in the same column layout. It should say that a placeholder counts for its class and that other template text counts for none, give the look-alike characters verbatim, and state that `--symbols` is for the system source only. The help test compares the whole text, so any wording drift will show. Beyond these tests, the parser, the generator's class-coverage logic, the strength count and the translations all need the matching work.